When an output name already exists, only devices, pipes and sockets should be written in place, and only ones Linux's protected_symlinks and protected_fifos rules would allow. Dangling links, folders, and other users' links or pipes in sticky shared folders must count as taken. A failed device write should be reported.

Today the only test is IsSpecialFile, which follows links with stat. So MakeUniqueOutputName and BeginOutput treat any name that resolves to a device, pipe or socket as writable in place. That includes a link another user planted in a sticky world-writable folder, or their pipe there. An in-place output also skips every check in PublishOutput, so an engine writing straight to a device cannot be told apart from one that succeeded. I want one shared verdict with three answers: free, taken, or writable in place. /dev/stdout, /dev/stderr and /dev/fd/N count only when the descriptor is open. I also want a copy routine that moves a finished temporary file into the device and returns the system's reason on failure.

Both callers change. BeginOutput writes to a private temporary file, and PublishOutput copies it once it is whole. MakeUniqueOutputName skips any numbered name that is not free, and it resumes from the last number used. Tests should cover a missing name, /dev/null, a dangling link, a closed /dev/fd/N, and a failing write such as /dev/full.